When the texture view is fitted to a panel that has width but no height left (a negative available height), the image vanishes even though it could still be fitted to the width. It should keep being fitted to the width then. When there is no width left, it should shrink to nothing, never to a negative size.

Right now `textureImageSize`, with `fit` set, gives up as soon as `aw` or `ah` is not positive and returns an empty size. The probable cause of the negative height is the texture view being wired into the panel, which feeds it whatever room remains. Once the content runs past the bottom, `ah` goes negative and the picture disappears, although `aw` is still fine. I drop the early bail-out and let the aspect comparison decide. With a negative `ah`, `aw / ah` is negative and `tw / th` is positive, so the width wins and gives `{aw, th * aw / tw}`. With a negative `aw`, the same branch wins but produces negative numbers. I clamp both components at zero instead of special-casing each sign, so the image never turns inside out.

Edge cases follow from this. With `aw` and `ah` both zero, the ratio is NaN, the comparison is false, and the result is zero. With `ah` zero and `aw` positive, the ratio is infinite and the result is also zero.

Tests should pin three cases. First, 200×100 into 300×−40 gives 300×150. Second, 200×100 into −10×100 gives 0×0. Third, the existing 0×0 case still gives 0×0.